Test fixtures that need a member each write their own raw insert into cy_hyxx, listing different columns and leaving the rest NULL. These setups drift from one another and from real member rows, and every column change means editing many tests. Tests should instead create members in one shared way, with sensible defaults, and give only the fields they care about.

In this fixture, SetUp creates two members through a protected static addMember(sn, bh, name, card, balance). It inserts hy_sn, hy_bh, hy_name, hk_sn, hy_jf, hy_zje, hy_zhje and hy_status, and leaves columns such as hy_kkrq, hy_dqrq, hy_yxts, hy_yxcs, hy_xfcs and hy_fsn unset. Other fixtures have their own versions with different column sets, so the same member row differs from test to test. I am moving all of them to the shared ::addMember, which takes a TestMember builder and fills every column with a default. The caller then overrides only what it sets: sn, cardNo, name, type, balance. I am deleting the local helper so the call resolves to the shared one.

The first member keeps a balance of 100. For the second member the old code passed "0" as its balance. I leave balance unset there because the default hy_zhje is already 0. One side effect to check: the default opening and expiry dates become non-NULL. I still need to confirm that no assertion in this fixture depended on them being NULL. The existing tests here should pass without changes, since the members' visible fields are the same as before.